When the database sits on a disk that really runs out of space, the station hangs. The first refused entry shows its message. After that, later entries wait on a lock that is never released, and the user sees a frozen screen instead of the "disk full" message. What I want is this: with the disk full, every attempt quickly gets the disk-full message in Portuguese and nothing is half recorded. Once space is freed, entries go through again. A lock held by the station's own connection must also not be treated as a conflict with another station and retried.

Today `Transacao::confirma` calls `m_banco.commit()`. If that fails, it calls `rollback()` and raises the error. On a real full disk, Qt's Firebird driver forgets the transaction once the commit is refused, so the `rollback()` does nothing. The transaction stays open on the server with the rows of the movement and the log still locked. The next entry on the same connection tries to update those rows and hits a lock. `LancaErro` sees -913, "lock conflict" or "deadlock" and marks it as a conflict, so `Transacao::Executa` retries up to its number of attempts and waits for a transaction that will never end. There is also an ordering problem in `TextoErro`: it checks for a lost connection before checking for a full disk. When the engine closes the attachment together with the write failure, the user is told the connection was lost rather than that the disk is full.

The fix itself lives in the database layer. Transactions are ended through a statement inside them, so a failed one stays with the driver and can still be rolled back. A refused rollback is kept pending and retried before the next statement. The disk-full and read-only messages are checked first. A lock held by this same connection, found through `MON$TRANSACTIONS` with `CURRENT_CONNECTION`, stops counting as a conflict.

In this test file I have to pin that behaviour down, and the existing disk test is not enough. It probably limits file size per process, which makes the write fail but does not reproduce the commit being refused while the transaction stays open. So I add a "discoreal" station. It opens the database copied onto a 4 MB tmpfs and fills the free space with `posix_fallocate`, leaving only a margin of 16 KiB. It then posts entries until one is refused, capped at 5000, and posts four more with the disk full, alternating one movement and a two-item list. After that it deletes the filler file, prints `LIVRE`, and posts one entry and then a two-item list. For each error it prints the elapsed milliseconds and the text.

The parent test needs root to mount the tmpfs, and skips if it cannot. If the station does not finish within 60 seconds, the test kills it and fails with the errors seen so far, so a hang shows up as a clear failure rather than a stuck suite. Before `LIVRE` I expect exactly five errors: the first refusal plus the four attempts. Each must be exactly `db::kDiscoCheio` and take under 1000 ms. At least one entry must have gone through before the disk filled. After `LIVRE` the output must be exactly "L", "L".

To prove nothing was left half done, the test then runs `gfix -v -full` and expects empty output and exit code 0. It reopens the file and checks that the `ESTFIC` rows for the product equal the confirmed entries before `LIVRE` plus three (one plus two afterwards). The new `LOGS` rows must match that count too. That checks both the movement and its log for every confirmed entry.

The second test isolates the lock case without a full disk. It takes the driver's `isc_db_handle` and starts a raw transaction on that same attachment through the Firebird client API. That transaction updates the product row and is left open, which is the state a forgotten commit used to leave. Then `Transacao::Executa` with three attempts updates the same row. It must fail with `conflito()` false after a single attempt. After the raw transaction is rolled back, the name must still be the original one.